When a sensor channel has no reading (the slot holds the "no value" marker), the CPU, system and misc monitor pages still treat the slot as an ordinary number. The readout shows a meaningless figure, the Fahrenheit readout converts that figure, and the bar fills as if it were real. Such a readout should show a dash in every digit place, keeping its own layout (for example "----", "---", "-.--" or "-.---"), with an empty bar. Other readouts on the page stay as they are, and when the reading comes back it shows normally again.

Right now `CCpuMonitor::UpdateValues` and `CSysMonitor::UpdateValues` pass each slot straight to `SetIntValue` or `SetFloatValue`. Voltages go through `MillivoltsToVolts`, and the temperature goes through `core::Fahrenheit` for the second readout. Nothing checks for `core::kNoValue`. The marker is therefore formatted as a figure, converted to Fahrenheit, and drawn against the bar range as if it were real. The slots can already carry `kNoValue`, and the JSON side now writes it as null, so the pages have to handle it.

My plan is to give the readout a way to show "no value" directly. It prints a dash in every digit place its format implies, keeps the decimal point for float formats, and clears the bar. The pages then route each slot through small shared helpers, probably in `PageValues`. A count helper covers fans, a volts helper covers voltages, and one temperature helper drives both the Celsius and Fahrenheit readouts. I could instead add a `kNoValue` check at every call site in each page, but that repeats the same branch many times. It is also easy to miss the Fahrenheit case, where the conversion must never see the marker at all. The helpers also let the pages drop their direct use of `Units.h`. The misc page's AGP readout needs the same treatment, so I still need to look at how `CVagpMonitor` sets that value.

There are a few edge cases. The dashes must follow the format's width and precision, not a fixed string, because the CPU voltages use two decimals and the system voltages use three. The bar must be empty even when the readout was previously full, so the no-value path has to clear any leftover fill. `CSysMonitor` forces `auxFan` to 0 when the board does not show the auxiliary fan. That is a real zero, not a missing reading, so it must still show as a number. When a reading returns, the next timer refresh must show it normally again.

The page test should set several slots to `kNoValue` and check each result. On the CPU page, the fan shows "----", both temperatures show "---", and I/O voltage shows "-.--", while core voltage still reads "1.75". For the temperature readouts, a row near the bottom of the bar should be entirely the face colour. On the system page, chassis fan, both temperatures, +12 and −12 show dashes, while aux fan "2500" and +5V "5.026" stay as they are. For the misc page, use board model 5 with no AGP value and expect "-.--". Finally, the test sets the CPU temperature back to 45, calls `OnTimer`, and expects " 45" and "113".

Separately, the readout's own tests should cover each format width and both int and float modes. They should also check that the first digit cell lights only segment g.